The Zstd entry tests build very large inputs, up to roughly 3.4 MB of text and 1.5 MB of noise, only to check that contents round-trip, that progress reaches the end of its span, and that output comes out in pieces no larger than 1 MB. That is more data than these checks need and makes the suite slow. Shrink the inputs to the smallest sizes that still cross the 1 MB piece boundary, while keeping every property the tests assert.

These tests build big buffers with Text and Noise. The round-trip case uses Text(70000), labelled 3 MB. The progress test uses Text(60000), commented as 2.5 MB and three pieces. The bounded-pieces test uses Text(80000), about 3.4 MB, and Noise(1500000, 3). What they actually need is for data to go past 1 MB so it splits into more than one piece. Going well past that only makes the tests slower, so I am cutting each input down to just over the boundary.

Going by the existing comments, Text(30000) comes to about 1.3 MB, which is two pieces. That is enough to exercise the split in all three tests, and I will update the case label and comments to say "1.3 MB" and "two pieces". For the noise, 1,100,000 bytes is still above 1u << 20 (1,048,576). That matters because the EXPECT_LE(largest, 1u << 20) check on the noise record only means something if the raw stored form really has to be cut into pieces. I need to make sure the text sizes stay above 1 MB too, or the bound passes without being tested. The progress test should still see bar.last reach 1.0f with two pieces, because the final piece should report the end of the span. I will check that against how MakeEntry reports progress.

While editing, I am also putting braces around the single-statement `if (k != 1)` body. A gtest EXPECT macro used as an unbraced if body can trip dangling-else warnings. The test still skips the bound for k == 1, the Huffman record, as before.